Several benchmark programs each carry their own copy of the code that writes a dBASE III table header to a stream, and some also duplicate small helpers for timing, resident memory and load averages. The copies are nearly identical but written slightly differently, so a fix or tweak in one silently fails to reach the others. The benchmarks should share one definition of these pieces, so that every benchmark builds its test table header the same way and measures time and memory the same way. The tables each benchmark writes, and what it reports, should stay exactly as they are today.

This benchmark's WriteTable builds a 32-byte dBASE III header by hand. It sets byte 0 to 0x03, the date bytes to 126, 1, 1, the record count little-endian in bytes 4–7, and the header and record lengths in bytes 8–11. Then it appends one 32-byte descriptor per entry of a file-level kFields array (name, type at 11, length at 16, decimals at 17) and a 0x0D terminator. Another benchmark does the same for its own three fields, but it uses plat::writeLE32/writeLE16 instead of shifting bytes. A third benchmark has no header writer, but it repeats Clock, Seconds, RssKb and LoadAverages. None of this is wrong. It is only duplicated, and that is the problem.

I'm moving these into a shared header-only utility in a bench namespace. It gets inline functions and a Field struct, and a WriteDbfHeader that takes the output stream, the record count and an initializer_list of fields. An initializer_list lets each caller pass its field table inline. That means kFields and its Field struct can go from this file completely, since nothing else here uses them. I'm keeping the shift-based byte writing from this file rather than the plat:: helpers. That keeps the shared header free of a platform dependency. For the record count, which is a 32-bit value split into four bytes, the output is the same either way.

Edge cases: a field name must fit in the 11-byte name slot, because the memcpy copies strlen bytes with no bound check. The names used here do. The record length for this file is 1 + 25 + 15 + 8 + 12 + 6 + 1 = 68 and the header is 32 + 6·32 + 1 = 225. Both still fit in two bytes. The caller converts records to uint32_t, just as the old cast did. Padded and the record-writing loop stay as they are. This file probably no longer needs <cstring> for the header, but the record code may still use it, so I'll leave the includes alone.

A good check is that the table each benchmark produces is byte-for-byte the same as before. Hashing the generated file, or at least comparing its first 225 bytes against the old output, would pin that down. The program should still open the table through the tables layer without errors.